When Escape abandons a drawing and is let go, the next drawing can start and be abandoned straight away. The keyboard poller reuses the Escape/Ctrl state it read less than its query interval ago. Ctrl has the same problem. After the pause box closes, the next poll can still see the old Ctrl answer and pause again. Every new drawing, and every drawing released from a pause, should read the real key state at its first poll. Otherwise a quick redraw or a line added right after Escape draws nothing.

Today TKeyboardInterrupt::QueryPlatform returns early unless queryClock_ says QueryInterval has passed. Otherwise it keeps escapeQueried_ and ctrlQueried_ from the last query. That throttling is deliberate, because the platform calls cost something at every poll. But it also means a drawing that starts soon after an abandoned one inherits "Escape down". A Pause that returns from the handler likewise leaves "Ctrl down" standing, so the next poll pauses again.

I want a one-shot flag, queryDue_, that forces the next query regardless of the clock. It gets set when the outermost TDrawingScope starts, meaning DrawingDepth goes from zero. TDrawingScope calls a DrawingStarts hook on the installed interrupt for this. Nested scopes, such as a curve inside the same drawing, must not force another query. Pause also sets the flag after the handler returns. The clock is still asked at every poll so it keeps measuring the pace, and the result is just OR-ed with the flag.

For testing, the platform reads belong behind a virtual PlatformKeys. It returns nothing when the application is not active. A scripted subclass can then set keys and count queries with a one-hour interval, so the clock never fires. The test should pin down four things. Escape held abandons the drawing. A fresh drawing with a nested scope queries exactly once and sees no Escape. Ctrl pauses once. After Pause, the next poll queries again and does not pause. The window-level tests should probably cover the consequences too, such as redrawing whole after an abandoned drawing.